The heuristic attribution entry point handles its R arguments by hand, while the Markov entry point uses the shared table-argument helpers. Flags are treated as plain ints, and the heuristic path can't reuse the table settings. All model entries should handle their table and flag arguments uniformly, so each model reads the same inputs the same way.

Right now take_table_args and take_table_columns take a str_table_settings, which comes from the markov attribution header. That is why the R glue header pulls in markov/attribution.h. The heuristic entry converts from_file, file, the column names, separators and flags one by one, then builds its columns itself. Flags go through as_int, and callers compare them against 1. I'll introduce path_table_source in the path table header: the source flag, file, column names, and the col_sep and path_sep defaults. The two helpers will take that type, so the glue no longer depends on the markov header. Then both the heuristic and markov inputs can derive from it. Another option is a separate settings struct per model, but that would just duplicate the helpers.

I'll also add as_flag, which counts a flag as set only when as_int returns 1. That keeps today's "== 1" meaning exactly, so a value like 2 stays false rather than turning true. The test should pin that down. The markov checks now test the bool directly. from_file becomes "!= 0", matching take_table_columns. The heuristic core has to accept the input struct plus table vectors, and the markov result code must match the new put_fitted_model signature. str_table_settings' remaining users still need a look.